Opening a large .xlsx workbook means loading every row of every sheet into memory before a single record can be converted. For very large sheets this makes conversion slow to start and heavy on memory. Large sheets should be readable progressively, with the early rows served while the rest is still being read. The sheet-enumeration and record-reading paths must keep working correctly while a sheet's full row count is not yet known.

The base workbook object today assumes every row count is known once the file is open. TotalRows, RowCounts and GetSheetRowCount return plain counts, with 0 meaning none, and callers such as the reader's GotoIndex and HasNext compare against a fixed total. The native workbook object is going to stop reading a large worksheet after its head rows and stream the rest, so a count can honestly be unknown. I want to say that with -1 in the interface rather than lying with a partial count, and I'm documenting that on TotalRows, RowCounts and GetSheetRowCount.

The readers then need hooks that don't depend on the count. HasRow asks whether a given row of the current sheet exists, and its default stays the old bounds check against GetCurrentRowCount. ReadWhole rereads the file so every count is known, which "ALL" sheets needs. SettleRowCount reads the current sheet to its end and may throw if the file can't be read that far. Both default to doing nothing, so backends that load eagerly are unaffected.

Tests should cover three things. HasNext must follow HasRow while the total is -1. SheetRecords must return -1 for an unknown count. Selecting ALL must trigger ReadWhole.